When a user saves changes to a book, the app loses track of where they were reading. This happens for an RTF book saved in place and for a text book converted to RTF under a new name. Next time the book opens at its last place, the record no longer matches the rewritten or renamed file. Saving changes should carry the reading place along to the file as it now is, so the reader resumes where they stopped.

SaveChanges has two paths. An RTF book is written back to oldPath through the text view's SaveFile. Any other book is saved as RTF to newPath, built with convertedName, and state.CurrentBookName switches to the new name before the old text file is removed. Neither path tells the pane's place keeper anything. That keeper is owned by ReadingPane, reached through places(), and stays null until keepPlaces is called. So the reading record is tied to a file that has just been rewritten, or to a name that no longer exists.

I'll fetch places() once and call bookAboutToBeWritten before each SaveFile. The keeper can then note the current place while the old file is still the book it knows. After a successful write I'll call bookWritten with the path actually written: oldPath for RTF, and newPath for the conversion, after CurrentBookName is updated. If SaveFile fails, the function returns Failed and bookWritten is not called. What the keeper does with a pending "about to be written" after a failure still needs a look in PlaceKeeper. Every call must be guarded for a null keeper. A test should open a book with places kept, save it both as RTF and as a converted text book, then reopen with Start::AtPlace and check the caret returns to the earlier place under the new file name.